Constructor initializer lists in this file, such as those of Reader and Typeface, are written on the same line as the signature. That clashes with the formatting applied across the rest of the codebase. The code should match the project-wide style so that automated formatting leaves it unchanged and diffs stay clean.

Right now Reader's constructor puts the colon, the m_data initializer and the empty body all on one line with the signature. Typeface's constructor puts the `: m_data(std::move(fontData))` initializer on the signature line too. The other files getting the same treatment follow one rule: the initializer list goes on its own indented line starting with the colon. An empty body becomes a bare `{}` on the line after it. Lines that run too long are broken after the operator, or the right-hand side is moved after `=`. This file is probably just catching up with that formatter configuration. I'm not hand-picking a style here.

The change is whitespace only. Initialization order, the std::move of fontData and the table parsing that follows stay exactly the same, so no behaviour test is needed. The real check is that running the formatter again over the file gives no further changes, and that the existing font tests still build and pass.